When writing a density-state raster fails, from either the land-use window or the threshold window, the user learns very little. Only an input that cannot be opened gets a message box. Every other failure passes silently, and the output path is still announced as finished even though no file exists. Such failures include a band of the wrong type or count, a missing geotransform, an input too big to read, or an output folder that is missing or cannot be written. Each failure should instead show a message that names the output raster and gives the reason. Only rasters that were actually written should be reported as finished.

At present `writeLandUseState` and `writeThresholdState` return one of only three results: Written, InputNotOpened or Failed. Failed covers several different situations. For land use, it covers a raster with no bands or a raster whose georeference cannot be read. For threshold, it covers a band that is not Float32 or Float64 (or a raster that does not have exactly one band), plus a missing georeference. For both writers, it also covers a bad_alloc or write failure when producing the output. Both windows test only for InputNotOpened before showing a box. Both then emit `sig_finished(output)` unconditionally, so a Failed write is announced as a finished raster that does not exist.

The fix is to split Failed into results that mean something. WrongInput covers the band count or type check. NoGeoTransform covers a georeference that `readGeoreference` rejects. NotWritten covers the output path failing. I also want a TooLarge result. Nothing currently stops a huge band from being read before memory runs out. `bandFitsInMemory` probably already serves that purpose elsewhere, so I will call it right after the band is fetched. The land-use writer needs one byte per cell. The threshold writer holds the band in its own type plus the state bytes, so it needs `GDALGetDataTypeSizeBytes(type) + 1` per cell. Land use checks the band count before the georeference, so a bandless raster reports WrongInput and not a georeference problem.

Where should the messages be built? I could write the switch twice, once in each window. Instead I will add a single `writeFailureText` next to the writers. It takes the window's own "data is invalid" text for InputNotOpened, because those existing messages differ between the two windows. It returns an empty string for Written. For every other result it returns "The density-state raster <path> was not written: <reason>!". For NotWritten, I inspect the output's folder with QFileInfo and say whether the folder does not exist, cannot be written, or whether writing simply failed. The user can act on the first two. Using QFileInfo means this file needs to include it.

In each window, `writeDensityState` becomes a function that returns bool. It shows the critical box for any result other than Written, and the caller emits `sig_finished` only when the write succeeded. The land-use window loops over two inputs and checks its `self` guard after each box. That guard must still run after a failed write, because the box is modal and the window could close while it is open. A failure on the first input should not stop the second from being attempted. The header comment that says "InputNotOpened and Failed leave no file" becomes "every result but Written leaves no file". I should check that the writers still call `removeOutput` first, so this holds for the new early returns.

The existing failure table in the tests has to move to the new values. The no-geotransform rows become NoGeoTransform. The unwritable-directory rows become NotWritten. The threshold rows for a Byte input and for a two-band input become WrongInput. Each row should still assert that no file is left at the output path. A TooLarge case would need a raster whose declared size is beyond `bandFitsInMemory`, and that is probably hard to build cheaply, so it may stay untested for now.